The entry form's rule that typed or pasted letters become capitals lives only inside this form, as a private helper. Other windows that need the same behaviour would have to copy it. The rule should be defined once and shared, so every field that wants uppercase input behaves the same way. Fields filled in by the program itself must keep their text unchanged.

Right now a file-local helper, followUppercaseRule, connects each QLineEdit's textEdited signal to a lambda. The lambda runs applyUppercaseRule on the new text. If the result differs, it sets the text and puts the cursor back where it was. Because textEdited fires only on user edits, text the program sets (a contact shown from the list, an entity name from the prefix file) stays as it is, and the comment explains that a validator would not allow this. The helper is used for the editable line edits of the Bande_A and Mode_A combo boxes and for Ind_A, Prenom_A, Date_A, Heure_A, RST_A, RSTE_A, Prefixe_A and Pays_A. Since applyUppercaseRule already comes from somewhere shared, the natural step is to put the connect logic beside it as installUppercaseRule. Then any form can call it, and the local copy goes away.

A validator is the tempting alternative, but it would also block the program-set mixed-case texts, so the textEdited approach stays. The shared function has to keep the same behaviour: no change when the text is already uppercase, and the cursor position kept. It needs a declaration in the shared header, which this file probably already includes for applyUppercaseRule; that still needs a look. A test should check that a typed lowercase letter becomes uppercase with the cursor unchanged, and that setText with lowercase text leaves it lowercase.